Several screens (add/edit sale, dashboard, screen frame, printer settings, backup, main screen) each carry their own copy of the logic that works out the width band and rebuilds the layout on resize and on show. The copies can drift apart, and every new responsive screen has to repeat them. The layout should still follow width changes and come back correct when a screen is shown again, but this should be handled in one shared place.

Today AddEditSaleScreen::updateForWidth takes no arguments. It computes Responsive::band(this), compares it with a cached std::optional<Responsive::Band> _band, and only rebuilds when the band differs. resizeEvent calls it on every resize. showEvent resets _band so the next call always rebuilds, because the widget may have been resized while hidden. The other headers show the same pattern: an optional _band field plus resize and show overrides, each written by hand. I will move that into a small helper object, owned by the screen. It watches the widget's size, remembers the last band, emits bandChanged(band) when the band changes, and can emit the band again each time the widget is shown. That keeps the forced rebuild on show that _band.reset() gave us.

With that helper, updateForWidth takes the band as a parameter and no longer checks or caches anything itself. The showEvent override and the _band field go away. resizeEvent stays, because showSaving and showPrinting still need to run on every resize. I create the watcher in the constructor after the show* calls. I still need to confirm it emits the current band on first show, because without that the initial layout would be wrong. Tests should check that crossing into and out of the wide band toggles _saleTypeBox and _printBox, that a resize inside one band does not rebuild, and that hiding the screen, resizing it, then showing it again applies the new band.